The dish forms (parabolic gain and beam width, focal point, can feed) mix their formulas with widget code, so the numbers can only be checked by driving the dialogs. Each click also copies inputs and results into the shared State, and nothing needs those values back. The input rows and the per-field change handlers repeat boilerplate already handled elsewhere. I want the pure calculations usable and testable on their own, the forms to stop writing to shared state, and the layout code shorter, with the same windows, object names, positions, messages and results as today.

Right now this file defines dishGain, dishFocus and canFeed next to the frmparaboliche, frmfuoco and frmbarattolo classes. Each cmdcalcola_Click parses the text fields into State members (st.f, st.d, st.p), calls the function, and after a good result writes the outputs back into State too: st.guadagno, st.gradi, st.fuoco, st.diametro, st.distanza, st.sonda. The labels are then filled from the local result struct, not from State. So for these forms the State writes are bookkeeping only, and they tie each dialog to a shared object for no reason I can find. I still need to check that no other form reads those members.

I'll move the three functions, unchanged, into a calc header under antennas, next to the ones for the other antenna forms, and include it here. Dropping <cmath> follows from that, since only the formulas used std::log. The logic has to stay exactly as it is. dishGain checks positivity in the order {d, f}, returns TooSmall when f is below 1000, and computes gain from 5.428 times (d/lambda) squared in base-10 log, with beam 70.7 over f·d/300. dishFocus checks {p, d} and rounds d²/16p through text to one place. canFeed rejects f below 1000 and scales 28800/f by 0.7, 0.26 and 0.22, the last rounded to two places. The click handlers then pass the parsed numbers straight in.

The constructors keep their State& parameter but leave it unnamed. The forms are probably built generically with a State argument, and changing that signature would spread into callers for no gain. The st member goes from the headers.

For the two-row input blocks in frmparaboliche and frmfuoco I'll use the shared table-driven row builder that the other antenna forms now use, instead of pairing makeLabel and makeField by hand. Its parameters have to reproduce the current geometry. Fields start at top 240 with a pitch of 540 (240, then 780) and are 405 high. Labels sit 90 lower (330 and 870). The left edges and widths are 240/2535 and 2880/1335 for gain, and 240/2175 and 2520/1215 for focus. Object names have to survive too, including the odd ones: Label2 and Label3 in frmfuoco, lblfrequenza and lbldiametro in frmparaboliche. I still need to check that the builder gives labels the same 255 height and the prompt look. Each form's two separate change handlers become one onChange over the returned fields that calls clearResults, which is probably all txtfrequenza_Change and the others did. I need to confirm that before deleting them.

The explicit setWordWrap on the frmparaboliche note goes away. This is only correct if Looks::note now turns wrapping on itself, so I must check that in the house style. Otherwise the long explanatory text would run off the label. frmbarattolo keeps its hand-built rows for now and only loses the State writes.

Tests should pin the calculations directly. For dishGain, f below 1000 gives TooSmall and zero or missing d or f gives MissingData. For dishFocus the result is rounded to one decimal, and non-positive depth or diameter is refused. For canFeed, f below 1000 is refused and the probe length is rounded to two places. On the GUI side, the widgets should keep their names and rectangles, editing either field should clear the results, and the refusal messages (FREQUENZA TROPPO BASSA, missing data) should still fire on the same fields.